Users need a way to mark rectangular areas of a channel's picture directly in its view. Today the only mouse actions are the existing ones: the wheel zooms, a left drag pans a zoomed picture, and clicks go on to the parent. A drag with Shift held should draw a region. The drawn area should come back in picture pixels, taking any zoom into account. Regions handed back to the view should be shown framed over the picture and should stay in place on it when the user zooms. This is needed so other features can act on chosen parts of the image.

At present the view keeps a PictureZoom and m_ptDrag. A left drag pans the picture when it is zoomed, and presses and releases are forwarded as WM_LBUTTONDOWN/UP. Nothing maps view coordinates back to picture pixels. So I'll add a ViewRectToPicture helper to the zoom code, which widens to whole pixels and clips to the picture, and a PictureRectToView helper for drawing regions. Doing the conversion in the zoom code rather than in the widget keeps it testable and shared with ZoomPixels. The view stores only what SetRegions gives it. The owner, through a std::function callback, decides what to keep. That avoids the view owning region state it cannot validate.

The Shift-drag only starts when the left button is pressed, a callback is set and a picture is shown. During the drag, moves update a dashed frame and must neither pan nor forward. On release, an empty region is dropped. The frames are painted as a dark outline under a light one, clipped to the contents rect. A test should check five things. With no picture, a drag reports nothing. A reversed drag at 704x576 in 352x288 gives doubled pixel values. A zoomed drag gives what ZoomPixels reports, with the zoom unchanged. A plain drag draws nothing. Regions set on the view should show their edge colour.